The fountain part still runs its own frame loop and reads the global timer several times within one frame. Lighting, spark timing, the animation frame and whether the vortex shows can each see a slightly different tick. Its timing numbers (4400, 4700, 5000) are hard-coded instead of coming from the show's timeline. Its camera, far plane and lighting factors are set one global at a time, so values can carry over between scenes. I want the fountain to play like the other parts: one tick per frame, timings taken from the timeline, every scene setting stated when the part starts, and the frame testable at a chosen tick.

Today `Run_Fountain` loops while Escape is not held and `Timer.load()` is below `FNTPartTime`, and it idles when a frame draws nothing. `Fountain_End` then takes `FNTPartTime` off the timer. Inside `Fountain_Frame` the clock is read again and again: once for `dTime` and `PrevTime`, again for `CurFrame`, and twice more for the `> 4400` checks. `Fnt_VortexScale` gets its own read, and `Fnt_MoveSparks` gets another through `Particle_Kinematics`. `Handle_Lightning` and `Vortex_Distort` probably read it themselves as well. A tick that changes partway through the frame can therefore show the vortex object while the scale key still holds the previous frame's value. The frame also cannot be driven at a given tick from a test.

The other parts already take the tick as an argument (`Greets_Frame(int32_t t)`, `City_Frame(t)`, `Crash_Frame(sc, t, …)`) and are moving onto the shared `Run_Part` runner from the part header. So I give `Fountain_Frame` a `t` parameter and pass it down. `Particle_Kinematics(sc, t)` hands it to `Fnt_MoveSparks`. `Handle_Lightning(t)` and `Vortex_Distort(t)` also take it, which means their definitions in fountain_fx.cpp and their declarations need to change too. I read the vortex condition once into a local, so the distortion, the scale key and the `Obj_Shown` flag all agree for the frame. `CurFrame` divides by `FNTPartTime` instead of the literal 5000, and the header ties `FNTPartTime` to `Show::FountainLength`.

The vortex bounds become `Show::VortexFrom` and `Show::VortexFull`. The scale is 1 past `VortexFull` and otherwise `(t - VortexFrom) / (VortexFull - VortexFrom)`, which is the old `/ 300` written generally. The check stays strict (`t > VortexFrom`), so the boundary tick behaves as before. I considered keeping a private loop and only caching `Timer.load()` at its top, as greets did. That would leave four near-identical loops, and the fountain's deliberate difference would stay hidden in a comment. Instead `Run_Part` gets the begin, frame and end functions plus `&FNTPartTime`. Its last flag is false here, probably meaning Escape only returns, where the greets, crash and city parts pass true. Because `Fountain_End` no longer subtracts the part length, I still need to check that `Run_Part` does this. I also need to check that it idles when a frame presents nothing, since only shown frames and waits move the clock on the virtual machine.

For the set-up, `Fountain_Begin` currently writes `View`, `Frust_SetFar`, `CParticle_ISize`, `Ambient_Factor`, `Diffusive_Factor` and `ImageSize` one by one. The other parts never touch the particle size, so whatever the fountain left there carries over. I fill a `Frame_Settings` with the same values (ambient 32, diffusive 500, flare 1000, particle size 0.1, the scene's far plane and camera) and call `Apply_Frame_Settings`. `PrevTime` is still seeded from `Timer.load()` in `Begin`, so the first `dTime` is the gap between set-up and the first tick, as before.

Edge cases to watch: a frame with `CAll == 0` still returns false. At t = 0, `CurFrame` should equal `StartFrame`. Escape held from this part must still reach greets unconsumed, because greets is what ends the program in that case.

Tests should call `Reset_Frame_State`, then `Fountain_Begin`, then `Fountain_Frame` at chosen ticks. They should pin down four things. The vortex is hidden at exactly `VortexFrom` and shown one tick later. `Fnt_VortexScale` is 0 just at `VortexFrom` (by formula), 1 at `VortexFull`, and 1 beyond it. `CurFrame` moves linearly from `StartFrame` over `FNTPartTime`. `Begin` leaves the particle size at 0.1 and the factors at the values above.